When a windowless-style control gets its mask picture while small and is sized up afterwards, its clickable and visible area stays cut to the old size. The part of the mask that the new size uncovers neither takes the mouse nor gets drawn. Hit testing and drawing should follow the control's current size.

Right now the opaque region (`opaque_`) is built only when `updateMask()` runs, from `setMaskPicture`, `setBackStyle` and probably `setMaskColor`. The region depends on the client size at that moment. So a control sized 2×1 when the mask goes on keeps a 2×1-bounded region after `setGeometry(0, 0, 3, 2)`. `HitTest` and the clip in `paint` then both use that stale region. Rebuilding from the resize path looks like the obvious fix. But a widget that is not shown probably gets its resize event only later, while a host may call `HitTest` or grab the control before that. So I want to store the client size the region was made for, and rebuild lazily whenever that size no longer matches. That check runs before painting and, probably, at the start of hit testing.

The test sets the mask at 2×1 and checks that (2,1) misses. After growing the control to 3×2, (2,1) must hit and (1,1) must still miss, because the mask is transparent there. The drawn rows should read "pcp" and "cpc", so painting must follow the new size as well.